The miscellaneous item screen cannot spell the names menus really use. Its touch keyboard has letters, digits and - & / . only, so "Chef's Salad (LG), #2 "Hot"" cannot be entered. A hardware keyboard also does nothing on this screen. Staff should be able to type the apostrophe, quote, comma, hash and parentheses by touch. Typing on a physical keyboard should work the same as touching the keys, on both the text and the price panels.

Today frmMisc builds keys 0 to 39 from kKeyCharacters, then adds the space bar at 40 and backspace at 41. Only those characters ever reach lblMISCtext through typeKey. The screen has no keyPressEvent, so key presses from a physical keyboard go nowhere. I will add six punctuation keys after backspace and raise the key count. I'll put them on the bottom row, which means shrinking and moving the space bar so they fit beside it. I'll make each key's tag its caption, un-escaping the "&&" caption. That way typeKey and the hardware path can both look characters up by tag instead of keeping a second table. The override should treat Return/Enter as Continue or Add Item depending on which panel shows and Escape as Cancel. On the price panel, digits feed typeAmount and Backspace/Delete press the clear key. On the text panel, Backspace goes to the back key, space to the space bar, and any single character is matched against a key tag.

In the test I'll type the full menu name by touch and check it arrives exactly. Then by QTest I'll send keys to check the case as typed ("Chef's Salad #2"), backspace, and Return moving to the price panel. Last, Backspace should clear the amount, and typing 1295 should give 12.95. Keys must still meet the 60 × 44 touch-target check.